The free-memory check takes the control-group limit to be tighter than it is, so the program refuses work that would fit. It counts only inactive page cache as room, although recently used file cache is dropped too before the limit ends a program. It also ignores swap: a group allowed to swap is treated as if it could not, even when the system has swap free. Room below a group's limits should count all droppable file cache and the swap the group may still use, as far as the system has it free.

Today roomInGroup reads the group's limit and use and subtracts only the `inactive_file` figure (version 1: `total_inactive_file`) from the use as droppable cache. Then roomInGroups takes the least room over the group and every group above it. numberIn turns "max" into none, which is how a missing limit is skipped. Swap plays no part anywhere in the group figures. For a group with recently read files and a swap allowance, that room comes out well below what the kernel would actually let the program add before it ends it.

Active file cache is dropped under pressure just as inactive cache is, so both lists should count. What `file` or `cache` count beyond those lists is not room: shmem and tmpfs sit on the anonymous lists and can only be swapped, and locked pages stay. Summing `active_file` and `inactive_file` is right, not the broader `file` figure. So I am replacing the single-key lookup with statValues, which sums a set of keys and uses addRoom so the sum cannot wrap.

Swap differs between the versions, so I am keeping three bounds per group: memory, swap, and memory-and-swap together. Version 2 limits swap on its own through memory.swap.max and memory.swap.current. Version 1 limits the two together through memory.memsw.limit_in_bytes and memory.memsw.usage_in_bytes, with the same droppable cache taken off the use. Each bound is the least over the chain, folded in by a small helper. At the end the room is the memory room plus the swap room, the swap room capped by the swap the system has free. That figure is then capped by the combined bound where there is one. roomInGroups therefore needs the system's free swap, which readFreeMemory passes from `figures.swapFree`, or 0 when that is unknown.

Folding swap into one number per group would not work, because a parent's swap limit and a child's memory limit bound different things. To tell "no limit" apart from "unreadable", numberIn now returns a kNoLimit sentinel for "max", and roomBelow treats it as unbounded. A group with no memory limit file (the root, or one without the memory controller) bounds nothing at all. On version 2, if the swap files cannot be read, I give that group no swap rather than unlimited swap, to stay cautious. On version 1, a missing memsw figure makes the combined bound equal to the memory bound, which amounts to no swap as well. Use above the cache is clamped with std::min, so a stale stat figure cannot underflow. If no group bounds memory, the result is none, as before.

Separately, mapRoom becomes a public function here, declared in the header with its comment. haveRoom now calls it instead of its own mmap. The local copy in the reserve code has to go, and that code should use the shared one. I still need to check that it includes the header.

Tests on readFreeMemory with fake group folders should pin down several things. Active file cache counts as room. On version 2, swap room adds up to the free swap and no further. swap.max of 0, or missing swap files, add nothing. "max" on a parent bounds nothing. On version 1, the memsw limit caps memory plus swap. The header comment on readFreeMemory should also say that the group room counts droppable cache and usable swap.